On dense tractograms, filtering streamlines with a selection object over the grid locator handles each grid cell as a single unit of work. A bundle of thousands of streamlines lying side by side can pack one cell with far more runs than a worker should take at once, so that one cell can leave a single thread doing most of the work. Crowded cells should be shared among the workers, and the anyPart, eitherEnd, bothEnds and noEnd sets must still match the point-based VTK octree results exactly, on one thread or many.

Today SOFiltering can run against data built on VTK's octree or on our grid locator, Zelto::Fiber::StreamlinePointLocator. The grid answers CellsInArea with the cells an object overlaps, and GetCellRuns gives the runs of streamline points stored in each cell. The existing test, TheGridFindsTheHitsFoundOverVtksOctree, checks the grid against VTK over random objects. I doubt its fixtures ever put more than a few runs in one cell, so a cell has always been a small amount of work. With thousands of near-parallel streamlines that is no longer true, and a cell that is handled whole becomes the slowest part of a parallel filter.

The fix is to cut a crowded cell's run list into pieces of bounded size and hand the pieces out to workers, not just the whole cells. I prefer this to spreading the work only across cells. When a bundle is tight, a handful of cells holds nearly all the runs, so that alone leaves them on a few threads. Pieces can be processed independently because each one tests the object against its own points. The hard part is combining them afterwards. A streamline's first point and its last point can fall in different pieces, or in different cells, so the per-end flags behind eitherEnd and bothEnds have to be merged, not overwritten. noEnd has to come out as the complement of all of that together. Cells the object only partly cuts still need per-point tests in every piece. Cells the object holds whole may take a shortcut, and that shortcut has to work the same way piece by piece.

The test has to make sure the splitting actually happens. I build 12000 streamlines, each with points at x from -6 to 5. They are jittered slightly in x and in y, and spread across y and z in [-1, 1], which crowds the cells along the bundle. Then I assert that the largest cell's run count exceeds 2 * 4096, which is twice the per-worker piece size I expect to use. That way a cell spans at least two full pieces plus a remainder. If someone later changes cell sizing and the fixture stops crowding cells, that assertion fails loudly instead of the test passing without meaning anything.

The objects cover the different ways an object can cut cells. There is a slab straight across the bundle, a turned box, one both turned and tilted, an object lying across the bundle, another shape tilted by 70 degrees, and a wide slab whose x and z radii of 10 take in whole cells along x. Each case first checks that the VTK result is not empty, so the comparison has something to compare. Then, with the thread limit at 1 and at 0, all four result sets must equal VTK's. The single-threaded run pins the order-independent merge, and the unlimited run pins that concurrent pieces do not lose or double-count ends. The thread limit is reset to 0 at the end so later tests are not affected.

Apart from the test, the filter's grid path needs the splitting and merging themselves. I also need to look at how pieces are scheduled, so that the piece size matches what the assertion assumes.